When keys come from a pipe or a file, every check for a waiting key and every key read first writes out all pending output. A program fed many scripted keys ends up doing one write per key. Output should go out only when someone may be answering it: always for a terminal, and for a pipe only when the read would wait on an empty one.

Today KeyWaiting flushes on every call unless a terminal job is in the background. ReadKey flushes on every call. With piped or file input, that means a write for each key consulted. Nobody sees that output before the keys are taken, because the keys are already sitting there. Output only has to be visible when a person at a terminal may be reacting to it, or when we are about to block on an empty pipe and someone upstream may be waiting for our output. So I am keeping the flush for a terminal in both calls. For non-terminal input, KeyWaiting does not flush at all. ReadKey flushes only when there is no pushed key, the input buffer is empty, input has not ended, and InputReady(0) reports nothing.

I could flush only inside TakeKey's blocking path. But the condition belongs with the other flush decisions, and checking it up front keeps TakeKey untouched. The header comment and the Console interface docs must now say this exact rule. KeyWaiting no longer promises visibility, and ReadKey promises it only before it waits. Tests should check three things. Feeding many keys through a pipe causes no per-key writes. A read that waits on an empty pipe does flush first. Terminal input flushes before every look and read. Ended input should not trigger a flush.